The wine-based chipfeed tests are flaky on a busy machine. Runs that should find the simulated chip sometimes fail with "No Propeller hardware found", because under wine the simulator's handshake reply can miss the 100 ms deadline that chipfeed enforces on Windows. The wineserver can also exit between tests, so a later run starts it again. The first wine program of a session also pays for wine's own service start-up inside a timed run. I want these tests to pass reliably on loaded machines. The test that expects a silent chip must still fail when no chip answers.

The fixture's suite-level setup starts wineserver with -p10, so the server stays alive only 10 s after its last client. When a slow test or a gap between tests runs longer than that, the server ends. The next run then starts it again, and that run becomes its parent. The comment in the fixture already says what goes wrong in that case: the server inherits the run's standard output and dumps its object list there when the simulator closes the pty. The first wine program of a server session also starts wine's own services, and that cost lands inside whichever test happens to run first. That test is probably timed. So I raise the persistence to -p30 and update the comment. I also run a throwaway "wine cmd /c exit" in the same setup, so service start-up happens before any timed run.

The other failure is the handshake. chipfeed on Windows waits 100 ms for a handshake bit. Under wine on a loaded host, chipsim's answer sometimes arrives later, and chipfeed correctly exits with status 217 and prints "No Propeller hardware found on". chipfeed's behaviour is correct, so I don't want to loosen the deadline. I also can't make the simulator faster. The practical fix is to retry exactly once, inside WithChip. A retry is taken only when the status is 217 and the output contains that message, so any other failure still shows up immediately. I log to std::cerr when this happens, which means adding <iostream>, so retries stay visible and a steadily worse rate can be noticed. A second miss counts as a real failure.

The retry must not apply where 217 is the expected result. WithoutAChipTheHandshakeFailsQuickly runs WithChip with --silent. Retrying there would double the run time and might break its "quickly" check. So WithChip gets a ChipAnswers parameter that defaults to true. The silent-chip case passes false, and the other callers keep the default. The record file is rewritten by the second run, so assertions on it should see only the final attempt. I still need to confirm that chipsim truncates the --record file rather than appending to it.

The test to pin this down is the silent-chip case. It must still report 217 with the expected head, with no retry message and no added delay. Runs that expect a chip should pass even when a single handshake misses the deadline.